The post-host-sequence cleanup repeats the neuron run's wind-down step for step; the only extra is stopping the neuron services. The two copies can drift apart. I want one shared wind-down path. A test should confirm that going back to Targets and choosing another program ID still lists that program's devices.

Today `RunNeuronSeq` calls `windDown()`. That clears the config manager events and listener, and hands `m_oFDFlashDownload` to the state manager so the wizard can read it later. It then clears the flash-download listeners and events, resets the download, and calls `RestartLinkServices`. `RestoreAfterHostSeq` does the same steps inline, except that it calls `stateMgr().TermFNServices()` just before restarting the link services. I let `windDown` take a flag for stopping the neuron services. The neuron path passes false and the host path passes true. I don't call `TermFNServices` after a plain `windDown` from the host path, because the services must stop before `RestartLinkServices`, not after it. The host path's surrounding try/catch stays as it is, and the header declaration needs the new signature.

The sharing should change no behaviour, so the test guards what the wizard sees afterwards. I extend the existing another-maker's-image test. After it returns to Targets with the chosen program kept, it selects "99F3A7-5202-0304-10" while the scripted box expects a silent title prompt. It then checks that NH lists 7 devices, starting with "05-C1-A2-00-01-01".